The engine's sources are being sorted into subdirectories (kernels, model, run), and AVX2 detection is moving out of individual kernel namespaces into one shared instruction-set check. The exponential-lanes test still uses flat include paths and the old per-kernel AVX2 query, so it no longer builds. It needs updating to match.

This test includes exponential.h, exponential_lanes.h, network_math.h and single_kernels.h by bare name. It gates the four-lane AVX2 check with engine::single_kernels::haveAvx2(). With headers now under kernels/ and model/, those includes have to carry the directory prefix. The per-namespace haveAvx2 helpers are being replaced by engine::processorHas(engine::InstructionSet::kAvx2), declared in kernels/instruction_set.h, so the skip condition should call that instead. The other kernel tests are making the same switch, and using the single query keeps every test asking the processor the same way.

The lanes test still calls engine::exponential_lanes::exponentialFourAvx2. I'm dropping the exponential_lanes.h include in favour of instruction_set.h, so I still need to check which header now declares that function. Probably it's kernels/exponential.h. The skip behaviour is unchanged, and the test still compares lanes to the scalar exponential bit for bit.